When a document is rendered page by page, every page's canvas builds its glyph masks from scratch. A document's glyphs recur on nearly every page, so the same masks are rasterised again and again. The masks made on one page of a render should be reused on the next page. Reuse must happen only when the next canvas would produce identical masks, so output stays pixel-for-pixel the same as drawing each page alone.

Right now TPDFPicasso owns its glyph mask cache through a unique_ptr, and NoteGlyph creates it lazily the first time a glyph is drawn to a raster target. The cache goes away with the canvas. RenderPage makes a fresh canvas for each page, so nothing carries over between pages. I'll switch the cache to a shared_ptr, let the canvas hand it out after drawing, and let it take one in after attaching. The renderer keeps the store in a member between pages.

The masks depend on how they were rasterised, so a store alone isn't enough. I'll record the anti-aliasing mode and pixel offset from VectorQuality(Settings) on the store when NoteGlyph creates it. The taking side compares those against its own settings. It also refuses the store when there is no target or painter, when the painter doesn't draw raster, or when PathGlyphs is non-empty, since swapping the cache under placed glyphs would break their mask indices. A refused store is simply dropped, and the canvas builds its own. TGlyphMasks has to move to the public part of the class so the renderer can name it.

A test should draw glyphs on one canvas and pass its store to a second canvas with the same settings, with a changed pixel offset, and with no anti-aliasing. In each case it should check whether the store was taken, and that the second canvas's output equals a third canvas with the same settings drawing alone. The existing Full() limit still bounds a store that grows across pages.